When importing a price list, a cost like "1.250" next to "12,50" in the same column is read as 1.25, not 1250. A lone separator is always taken as the decimal mark. Numbers should be read the way the rest of their column writes decimals, so costs are not silently off by a factor of a thousand.

Today parseNumber settles a string with both "." and "," by their order, and a repeated mark as grouping. A single mark, though, is always made the decimal point: decimalAt goes to that mark's position. On its own, "1.250" is truly ambiguous. But the column around it usually isn't: "12,50" or "1.234,56" a few rows down shows that "," is the decimal. A global locale switch would be wrong for files that don't match the user's locale, so I take the evidence from the column itself.

I add a decimalSeparatorOf pass over a column. It strips the sign (including U+2212) and "€" first, then returns the first mark that tells: the later of two different marks, the other mark when one repeats, or a lone mark not followed by exactly three digits. "1.250" alone decides nothing, and the result is null. A second parseNumber overload takes that mark. When a lone mark differs from it, that mark becomes the group separator. With a null mark it behaves as before, and the one-argument form forwards to it.

Callers that parse cost columns probably need to compute the mark once per column and pass it; I still need to check those call sites. Tests should cover these cases: "1.250" with "," gives 1250; "1.250" with "." stays 1.25; a column of only "1.250" gives null; "-1.234,56 €" gives ",".